At the moment the connection path assumes every outbound hands back a plain TCP socket. That blocks outbound kinds whose connection is a wrapped or layered stream, and it blocks outbounds that have to reach another outbound by tag.

The wanted behaviour is this:
- The inbound relays whatever stream an outbound opens.
- Outbounds can find the leaf that a tag currently resolves to.
- A urltest group does not start on a member this build cannot carry.
- Outbounds the build cannot carry are reported once at start-up.
- A delay test of a plain member uses the test URL of the urltest group that holds it.

Today `ConnectionBroker::open` returns an `Upstream` that holds a `tcp::socket`. `ProxiedConnection` keeps raw `tcp::socket` members for both sides. `resolveLeaf` takes a `const std::string &` and walks the groups through `m_selected`, falling back to the first member, with a hard-coded depth bound of 64. Each group's initial selection is its `defaultMember` or its first member, even when that member's leaf cannot be carried by this build. In that case a urltest group routes into a dead outbound until its first test runs.

I am changing `open` to return a `StreamPtr`, so that outbounds producing non-socket streams fit behind the same broker. The inbound side follows: `ProxiedConnection` holds a `TcpStream` client and an optional `StreamPtr` upstream that stays empty until dialing succeeds. `close()` must therefore check it before use, and `relayOpened` no longer needs the destination.

For lookups across outbounds I am making `CoreRuntime` implement an `OutboundDirectory` interface. Its `leaf(std::string_view)` returns the resolved leaf's outbound object, or null. Outbounds then ask the runtime instead of reaching into the config or the selection map themselves. `resolveLeaf` moves to `std::string_view`, so callers need not build strings. Its bound becomes `maxOutboundNesting`, which ties the guard to the nesting limit the config check enforces. Since lookups by tag are the only access pattern, `m_selected` and `m_delays` become unordered maps.

The test URL for a tag moves into a map built once in the constructor. A urltest group's own URL goes in first, then each of its members gets it with `try_emplace`, so the first group to claim a member wins. `testUrlFor` probably reads that map now and still needs a look. A `dialContext(limit)` helper bundles what a dial needs for both `open` and delay tests. For the initial urltest choice, the first member that is a group or whose leaf has an empty `unavailableReason()` is taken, otherwise the old default stands.

`start()` logs unavailable outbounds on one line, capping the names at 20 and adding a count of the rest. Tests should pin down:
- a urltest group whose first member is unavailable starts on the next usable one;
- a member shared by two urltest groups gets the first group's URL;
- `leaf` returns null for an unknown tag or a group that resolves to nothing;
- the log line appears with more than 20 unavailable outbounds.